The scenario runner's final checks report "intent record left" for every entry in the intent directory. The plug-in keeps hidden files there for its own use, and those are not intent records. So a clean run is reported as FAILED. Only real leftover intent records should be flagged.

At the end of run(), ZrScenarioRunner goes through ZrPaths::intentDir(). It pushes "intent record left: <name>" into outcome.finalFailures for each entry it finds, and that makes the summary print "FAILED". The rule is that a finished scenario leaves no intent records. The plug-in, though, probably keeps its own dot-prefixed bookkeeping files in that directory, so the check fails even when every job ended properly. I will skip entries whose filename starts with '.' and keep reporting everything else. I prefer this to a list of exact names, because it covers any hidden file the plug-in adds later. Reading name[0] is fine, since a directory entry's filename is never empty. I will also update the comment so the exemption reads as intended.

One thing still needs a look: real intent record names must never start with a dot, or a leftover record would slip through unreported. A test should run a scenario that leaves only a hidden file in the intent directory and expect "held". A second case with a leftover non-hidden file should still report it by name.